Converting a COFF program to its image currently opens the output with "w+b", so a failed or partial conversion leaves a truncated or corrupted image behind. Errors are reported only as a path followed by "Open file failed!", and the real cause is lost. The image should be replaced only once it is complete. A failure should say which file failed and why, so that both the GUI and the command-line tool can report it.

Today `convert` opens the input through `openRegularForReading` and opens the output with `fopen(imagePath, "w+b")`. That truncates the existing image before a single byte is written. Any failure then goes through `showOpenFailed`, which shows message boxes and nothing more. There is no way to return the failing file and the errno text to a caller that has no UI, such as the command-line tool, which needs to print something like "pemblorctl: path: No such file or directory". My plan is a UI-free `convertFile(coffPath, imagePath)` that returns an optional `ConvertFailure` holding the path and the reason. `convert` and the command-line tool can then both format the message themselves. I'm declaring it in this header next to `kFilePiece` and adding `<string>` for the reason field.

The writing itself goes through a replacing file that commits only when the copy finishes. This leaves the old image untouched on a read error, a write error, or a full disk that only shows up at commit. Two more cases need care. If the input and output resolve to the same file, the conversion is refused before any output is opened. A read failure is blamed on the COFF path, and write or commit failures are blamed on the image path. Tests should check three things: a missing input reports "No such file or directory" against the input path, an unwritable output names the output path, and on failure no image is created and an existing one is left unchanged.